The simulator's fault rules cannot reproduce a late reply to an earlier request, where a stale answer arrives before the reply that belongs to the current request. Clients need to be tested against this case. A user should also be able to say which side-effect-free request the stray reply answers, and rules naming any other request should be rejected.

Today ReadItem parses the four-character item and, if it is unknown or has no parameter, returns Refuse(request). Refuse also arms the "***" answer for the next "S?", so it changes state. To send a foreign reply for a named request I need that reply without carrying the request out. I also need a way to say whether the request is one that can be answered that way. So I'll split out a const ItemValue that returns nullopt instead of refusing. ReadItem becomes a thin wrapper that refuses on nullopt, and its behaviour stays the same. A const Preview handles SL?/SM? as blocks, SA? as alerts, XC as counts, and any five-character request ending in '?' as an item read. Everything else gets nullopt, so writes like "L01S=5" are never previewed.

Other parts need to follow. The fault parser needs a to= option and the foreign kind. The console should reject a to= value that Preview cannot answer. The engine should keep the previous reply for the case without to=. Random should be able to pick foreign too. Tests should pin down that to=L02S? sends "L02S=27.0\r\x03" before the request's own reply, that the previous reply is used when to= is missing, and that to=L01S=5 is refused with the exact error text.